Tests can start kelvador only with the test's own environment and as the test's own user. We want tests that run it with extra environment variables and, when needed, as the unprivileged user nobody, so environment-driven and permission-dependent behaviour can be covered.

Today the test helper StartKelvador takes the installation, the arguments, a log path and an optional file_size_limit that defaults to -1, meaning no RLIMIT_FSIZE cap. The child probably inherits the test's environment and identity unchanged. There is no way to add variables or drop to kUnprivilegedId, which the header already defines as 65534. I plan to add one full overload taking file_size_limit, a map of environment variables merged on top of the test's own, and an unprivileged flag. I keep the existing signature so current callers still compile. I also add a convenience overload that takes only the environment and an unprivileged flag defaulting to false, so callers need not spell out -1. Giving the old signature trailing default parameters instead would work less well, because the size limit sits before them and callers would have to repeat it.

The implementation needs a look. The merged variables must override inherited ones with the same name. The switch to nobody has to happen in the child before exec, and group ids probably change before the user id. The unprivileged child must still be able to write log_path and reach the working folder. Tests should check that a passed variable is visible to the process and that with unprivileged the process runs as uid 65534.